Loading a script with a long tbase block is very slow. The baseshape editor is refreshed again after every accepted line that touches baseshape 0, and each refresh rebuilds the editor's previews. On a large script this takes minutes. The editor should show baseshape 0 only once, after the whole script has been read, as its block left it. A script with no tbase block should leave the editor untouched.

Right now every accepted tbase line goes through Accepted, which composes the matrix with ComputeBaseshapeMatrix. Then, if baseshape_ is 0, it calls the showInEditor hook. The "base_show_first" line calls Accepted(false), so it skips the composition but still triggers the hook. A block of many base_position lines therefore refreshes the editor once per line, and each refresh uploads the editor's previews. That per-line refresh is what makes a large script slow.

I'll keep the composition per line, because later lines read and build on the matrix. The editor call moves out of the reader entirely. Accepted shrinks to just composing, and "base_show_first" only sets showBaseshape and no longer calls Accepted at all. In ReadScriptText I show baseshape 0 once, after ForEachLine has finished, and only when report.tbaseBlocks is above zero. I could have added a per-line "dirty" flag and flushed it at the end, but that adds state without any benefit, since baseshape 0 only needs to be shown in its final form. Lines in later blocks act on their own baseshapes, so baseshape 0 at the end is exactly what its own block left.

The tests should check three things. First, a script with two tbase blocks shows baseshape 0 exactly once, with the material its block's last line set: in the test case, 7, not 12 and not 5. Second, a script with no tbase block does not call the hook at all. Third, a block of 100,000 base_position lines loads and leaves both the position and glMatrix[14] at the last base_position line's values, which shows the matrix is still composed.